Every run in a justified row holds two vectors for its characters, one of x positions and one of advances. The x positions can always be recomputed from the advances. A long document has a run for every few words, so this memory adds up. Justified runs should keep only what they need, with the same painting and hit-testing results.

Right now `Spread` fills a `CSentence::Justification` with one vector of x positions and one of advances. Each x is the running sum of the advances before that character, so the x vector holds nothing new. I'll have `Spread` build only a vector of `int32_t` advances, converted with `ToUnits` as now, and pass that to `SetJustification`. The sentence can then keep them in a bare `int32_t` array, because its length always equals the character count, `text_.size() / 2`. A vector would cost more for every run.

The readers change as well. `CharBoundaryX` sums the advances up to the index instead of reading an x. Hit testing stops resetting `start` from x and leans on its own running start. Painting copies the advances it is given.

The setter should ignore an empty input or one whose size does not match the character count. The row tests should check each advance, including the remainder that goes to the last expansion point. They should also check that the sum of the advances before a character equals the old x value.